In monochrome mode, a cell with a light background and a non-black foreground, such as attribute 0x7F (a bright letter on a reverse bar), renders as plain bright text and the bar vanishes. It should show in reverse video with its intensity kept, as a monochrome adapter would.

Today `sgrForAttribute` adds reverse video (";7") in monochrome mode only when the background is nonzero and the low three foreground bits are zero, meaning black ink on a lit background. For 0x7F the foreground low bits are 7, so reverse is skipped. The else branch checks for underline and fails because the low bits are not 1. Only the intensity bit fires, and the output is "\x1b[0;1m". Highlighted bars with coloured or bright text therefore lose their highlight. I will drop the foreground condition so that any nonzero background produces reverse video. The intensity check is independent and still appends ";1" afterwards, which gives "\x1b[0;7;1m".

One consequence is that a nonzero background with foreground low bits of 1 now becomes reverse instead of underline, because underline sits in the else branch. I think reverse is right there, since the background would otherwise be lost. The existing cases 0x70 (reverse), 0x0F (bright) and 0x01 (underline) should keep their outputs because none of them changes under the new rule. I'll add 0x7F to the parameterised SGR cases to pin down both reverse and bright appearing together, in that order.